When two recording sessions point at the same capture target, nothing stops them writing into it together. Exporting a finished capture also reopens the target by its name and lets it go before the session carries on. A session should keep its target file to itself for as long as it uses it. A target another writer already holds should be left alone, with the capture going to a numbered file beside it. A session should be able to carry on in the file it was just exported into without letting go of it.

Today `exportCapture` takes a target path. It lstat's the target, refuses a link, and then either calls openBinForUpdate to append after the last whole record or opens the target with O_TRUNC to copy. It widens the first header and closes the file. Nothing locks the target, so another writer can be in it at the same time, and the gap after close lets the next open race with someone else. I'll change it to take an already opened and locked `BinUpdate` from openBinForWriting. An empty file is a copy and one that holds data is an append. The file stays open and positioned after the copy, and the copied span is folded into `earlier`, so the writer's `openOn` can continue in it.

For a target held by someone else I add `openBeside`. It tries <stem>_1<ext>, _2 and so on, up to kMaxNameTries, with CreateNew. It moves past EEXIST, ELOOP and kBinHeldByAnotherWriter, stops on any other error, and clears `path` when it fails. `openNewCapture` also has to skip held names. Tests should cover these cases:
- a second writer lands in _1 while the first is held;
- `exportCapture` fails on a file that is not open;
- an append widens the header with both sessions' times;
- a continued session keeps those times.